The comment above the BicPhyloOpti test WalkQueuesTheRightChildBeforeTheLeft reads as if the walk got to node 3 straight from the root. It should say plainly that a seed in leaf c walks up to the root and then down to node 3, where the right child b comes before the left child a. A reader then knows what the test expects without rebuilding the walk in their head.

The current comment says that the walk, seeded in c, reaches node 3 from the root and queues 3's right child b before its left child a. That compresses two things. The walk first climbs from leaf c to the root, and only then descends to node 3, which the earlier test name in this file also suggests: it walks from the seed leaf's parent. Calling it "queues" also ties the comment to the mechanism, when the point of the test is the order in which b and a are visited. I will rewrite it to name the path in order: up from leaf c to the root, down to node 3, then right child b before left child a.

The test body, including the Phylo and PropVarBiclust setup, stays as it is. This is a wording fix only, so no new assertion is needed. I should still reread the test's expectations to make sure the rewritten comment matches what they check.